Error reports currently name whichever internal source file raised them (events.cpp, dir_exist.cpp, even the test file that invoked the report macro). Every report should instead name the component consistently as vizi.cpp, so hosts matching report text don't depend on how the sources happen to be split.

The bracketed location in a report, such as "[12029 events.cpp <line>]", probably comes from the report macros (DOZ_REPORT_CODE, DOZ_REPORT_LAST_ERROR) expanding __FILE__ where they are used. That would explain why a report raised through OnIPError says events.cpp, a not-ready FTPDirExist says dir_exist.cpp, and a direct macro call in the report tests says report_test.cpp. The file part therefore changes whenever code moves between files, which is not something a host reading the text should see. I'll make the macros emit the fixed name vizi.cpp and keep __LINE__ as it is. A per-file lookup table is another option, but it would be more machinery just to produce a single constant.

The line number still belongs to the call site, and the error code and the "(0x…)" system-text part stay as they are. In this file, the refusing-port test of the real OnIPError should expect "[12029 vizi.cpp " while still checking code 12029 and the unchanged m_szLastMessage. The other suites that match events.cpp, dir_exist.cpp or report_test.cpp need the same update. The report tests should also pin down that the line is the caller's own.